board-shell gives up too early when the board is slow to come up, for example right after a reset. It fails with "no board answers" even though the board would answer soon after. It should wait longer, both for the socket connection and for the board to become ready, so that scripts stop failing for no real reason.

Right now main calls link.connect(argv[1], 5s) and then link.wait_ready(60s). If either one fails, it prints "board-shell: no board answers on …" and exits with 125. A board that is still booting, or a socket that appears late, can miss those windows. I will raise the connect timeout to 10s and the ready wait to 180s. The usage text states the wait ("waits up to 60 s"), so it has to change to 180 s too, or it will tell users the wrong figure. Exit code 125 and the message stay as they are, so callers that check for them keep working.

Waiting longer makes a retry more likely, and a retry raises a side issue. In Link::run, request ids come only from next_id_. A second process could reuse an id, and the agent may still answer a line that an earlier client sent before it went away. That fix lives in Link::run, which will put getpid() in front of the counter. A test should check that a board that becomes ready after more than 60 s is still accepted, and that the usage text matches the real limit.